The tower table checker accepts a tower marked as available for building (its availabledForBuild value is true) even when the battle's build ring menu has no item for it. That tower then never shows up in the ring, and nothing warns about it. The checker should report each such tower at its element in the tower table. The message should name the ring's description file and the missing item, either the tower name or its "_un" twin. If the ring description is absent or cannot be read, no report is made.

Right now checkTowerTable walks each named element under the tower table's root with forEachTower. For each one it checks the cost list and the other per-tower details. It never looks at availabledForBuild or compares it with the build ring menu. So a tower can be enabled for building in the table and still be missing from the ring, and nothing catches the mismatch. The ring description under ini/gamescene lists one item per tower, and each tower also has an "_un" item (probably the unaffordable state). A tower is only usable if both items exist.

I will load the ring once per call, before visiting the towers, and collect the names of the node items under the "children" of the node named "menu". If the description does not exist or fails to read, I return nothing and skip the check entirely. That way a resource tree without the ring, such as a test fixture, gets no false reports. Reading quietly keeps the read itself from adding noise. An empty set is different from a missing file: it means the ring really offers nothing, so every offered tower gets reported.

The message names the missing item. That is the plain name when it is absent, and otherwise the "_un" twin. If both are missing, only the plain name is given. availabledForBuild defaults to false, so a tower without that element is never checked. Tests should cover: no report without a ring file, a report when the ring lacks the tower, a report naming the "_un" item when only that one is missing, and no report for a tower that is not offered. Existing expected-problem lists in the checker tests may need updating if their fixtures include a ring.